The tool can search and import catalogue parts but cannot take a board's bill of materials and work with it. Users want to give it a JLCPCB- or KiCad-style BOM file (CSV or TSV) and have its lines matched to catalogue parts. It should also be reachable by an MCP client, so an assistant can check a BOM the same way.

This header holds the shared names of the CLI tree: the `command_name` constants (completions, serve, part, import, and others) and the `arg_id` ids that both the tree and the `cli` converters read. A new `bom` command needs a name here, and so does an `mcp` command. The BOM path needs argument ids for the input `file`, the number of `boards` (the parsed BOM quantities are per board) and a `basic` option. What `basic` restricts still has to be settled, probably JLCPCB basic-library parts. I keep these ids as constants here and not as string literals at each use site, so the tree and its converters cannot drift apart.

Parsing lives elsewhere. The catalogue's CSV cursor is being moved into util so that the BOM reader can reuse it. Beyond this header, I still need to wire up the tree entries, the converters and dispatch, and completions probably pick up the new names from the tree. Tests should check that the new subcommands and arguments parse under these exact ids, and that `boards` rejects non-numbers.